The guarded string.format does not behave like LuaJIT's own. It makes text of every non-string, non-number value for %s or %q in script code before it checks anything. A bad directive therefore still runs the __tostring of values after it, and the errors and their order differ from LuaJIT's. A __tostring can yield, and a runaway __tostring ends in a memory or script-stack error instead of "C stack overflow". Print also mishandles a NUL byte, which the log cannot hold. Scripts should see exactly LuaJIT's answers and errors, and the documentation should say so.

Today the guard script's string.format asks textPlaces for the positions that need text. Then, in a Lua loop, it calls written() on each of those values, which wraps tostring and rebuilds "table: 0x..." through %p when __tostring returns something odd. Only after that does it call the real format. Every __tostring therefore runs from script code, before format has looked at the directives. A malformed directive or a missing argument is found only after all the calls have run. A __tostring may yield, and the recursion bounds case ends in "not enough memory" or "stack overflow", depending on how the budget happens to meet the stack's doubling.

I am replacing that loop with a host-side formatArguments. It walks the arguments in format's own order and calls each __tostring from C, through the tostring kept before it was guarded. It raises at the first bad directive, so no value after that one is made text. The rest goes to formatMade through tail calls, so format's errors still name the script's call and line. I keep the count and the watchdog on each __tostring and keep charging kCallbackCost per call. I do not keep the Lua-side rebuild, because it could never match LuaJIT's argument checks or its error text. Print now writes each NUL as its escape \0, and the xpcall handler is now called from C, so one that yields fails.

This header only documents these rules, so its two comment blocks need rewording. The top comment should say that format makes text of values in order, through __tostring as it is when format reaches the value, with nothing made past the first value it raises at. The GuardLibraries comment should say that format checks its arguments as LuaJIT's does, cannot yield inside __tostring, and answers with as many values. It should also cover print's NUL escape and the C-called xpcall handler.

The tests should pin down the following. The recursive __tostring case ends in "LUA: C stack overflow". A table of format rows answers identically under LibraryFormat and under the guarded format, in both the text or error and the count of __tostring calls, including rows that yield or raise. Print writes "fish\0weed" with the escape.